The wait-cursor guard that sets the hourglass and restores it on every exit is copied, word for word, into more than one editor window's source. Each window needs the same behaviour. Keep a single shared definition so a fix or change applies to all of them at once.

This file declares a small RAII class, Clessidra, in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. The table editor has an identical copy, and the same duplication probably exists in other windows. Having two private copies means they can drift apart, for example if one gains move semantics or a different cursor. I am moving the class into its own header, Clessidra.h, in namespace zepa, and including it here. That is better than leaving each file its own copy. The same pass also pulls the repeated window-centering and widget-placement code elsewhere into shared helpers.

Behaviour has to stay exactly the same. The shared class must keep the paired set/restore, and it must stay non-copyable, so a copy can never restore the cursor twice. Once the type lives in zepa rather than the anonymous namespace, I need to check that nothing else in the project defines another Clessidra that would now collide. The existing uses here still need a look to confirm they compile unchanged against the header. A test should check that the override cursor stack returns to its prior depth after a guarded scope, including when that scope exits through an exception.